The new demo tests, such as those for the phase shifter, differentiator and peak analysis demos, each need to open a specific demo window the way a user would, from its node in the demo tree. Today every test would repeat that lookup and cast by hand. I want one shared way to open a demo by its class name. It should fail clearly when the class is not in the tree or the window does not open, and it should leave a clean message log.

The test fixture TDemoTest already offers MakeMain, which builds a main window that finds demo sources only where the test says. Going from there to a particular demo form means several steps: parse DemoListLines with ParseDemoList, find the index whose ClassName matches, call SelectNode on it, then cast DemoWindow to the concrete form type. Several new test files need exactly this. So I'm putting a free helper, DemoNodeOf, next to the fixture, and a templated OpenDemo<F> member inside it.

If the name is missing from the tree, DemoNodeOf records ADD_FAILURE and returns -1, so the test reports the missing class by name. If dynamic_cast yields null, because the node opened nothing or opened another form type, OpenDemo throws. A throw is used rather than an assertion because the function returns a reference. Messages is cleared after MakeMain, which removes the start-up notice. That way tests can expect an empty Messages to mean the demo itself reported nothing. The calling tests should check that Messages is empty right after opening.